When the app starts, it clears away temporary files that an interrupted save left beside the vault file. It does this even when another running copy of the app is saving to the same vault at that moment. That copy may be between writing its temporary file and renaming it into place, so the start can delete a save that is still in progress. A starting copy should leave the folder alone while another copy is saving, and it must not wait for that copy. Leftovers should still be cleared on a later start, once no copy is saving.

The sweep at start-up removes what cut-short saves left beside the vault: names like the hidden `.vault.json.` temporary files. It does this without taking the save lock. The existing start-up test confirms that. After `makeStore()` the folder holds the other files plus `vault.json` and nothing else, and a later save adds two entries, its rescue copy and `vault.json.lock`. So the sweep and a save in another process are not ordered. If another copy has written its temporary file and not yet renamed it, my sweep sees an ordinary leftover and deletes it. The other copy's rename then fails, or its save is lost.

The lock that guards the whole compare-and-write is the natural thing to coordinate on. The sweep should run only while this process holds that lock. But the current lock hook, `files.lock(path)`, only waits, up to a deadline in the real implementation. Waiting at start-up is wrong. A start should not stall for up to the lock deadline because another copy is mid-save. Skipping the sweep costs little, because the leftovers stay harmless until some later start clears them. So the lock call needs a way to say whether to wait. I'll add a `LockWait` argument with `waiting` and `never`. With `never`, the call either returns a held lock at once or returns null. Saves keep passing `waiting`, and the sweep passes `never` and skips the cleanup on null. I prefer one hook with a mode over a second hook because every `VaultFileAccess` substitute then has to decide both behaviours in one place.

Underneath, the real implementation needs a non-blocking counterpart to `vaultfilelock::exclusive`, which will be `tryExclusive`. The in-memory `ProcessFileLocks` used in tests also has to honour `never`, and it has to give up when any thread, including one holding a copy of the locks object, holds the path. Every test lambda assigned to `d.files.lock` has to take the extra parameter. The lambda that returns `RecordedLock` in the persistence test can simply ignore it.

One visible consequence is that the sweep now creates `vault.json.lock` when it takes the lock. So right after start the folder already holds the lock file. The start-up cleanup test's expectation gains that entry, and a subsequent save adds only its rescue copy, one entry instead of two. Start-up readiness (`localBiometricStartupReady`) must stay true even when the sweep is skipped. A skipped cleanup is not a failure.

For testing, the real-files fixture gets a helper that builds file access whose lock maps `never` to `tryExclusive` and `waiting` to `exclusive` with a `SteppedTime` deadline of five seconds. The deadline test can reuse it instead of its hand-written lambda. The new test puts a vault and an in-flight temporary file in the folder and holds the save lock from outside. It then starts a store and checks three things: the temporary file survives, `time.sleeps` stays zero so nothing waited, and the store is ready. After releasing the outside lock, a second start should remove the file. That pins both halves: the sweep defers to a holder, and it still cleans once it can.

At the lock level, I want tests for three things. The default access takes and releases the lock in `never` mode. A try against a held lock returns null quickly and leaves the holder's lock intact. A try succeeds again after release. The process-local locks need the same checks across threads.